The page-open benchmarks compare opening a page against the bare protocol-client select of the same rows. Today they accept up to 1.5x. That target is looser than the overhead we want to allow. The IP address groups page should be held to the stricter 1.2x bound used for the other page benchmarks, and its report should say so.

This benchmark times opening the IP address groups page: the select, the fill and the first paint. It divides the median of that by the median bare select of the same rows. The result is printed as a ratio against a target of 1.5x, with "ok" or "MISSED" decided by `ratio <= 1.5`. The header comment states the same 1.5x. The goal is now 1.2x, so the threshold, the "(target <= 1.2x)" text in the printf and the header comment must change together. Otherwise the printed target and the pass/fail test would disagree. The comparison stays inclusive, so exactly 1.2 still passes.

The loop-check figure and its 50 ms target stay as they are. The aliases and mailing-list benchmarks get the same change from 1.5 to 1.2. The status benchmark gets a new bare-select ratio line at 1.2x, plus an event-loop pause line at 50 ms. These benchmarks only print verdicts and are not asserted anywhere. So the check is a run that shows the 1.2x target in the output, with the verdict matching the ratio printed beside it.